Calling estimate() on a sparse cardinality sketch always merges its pending codes into the sparse list first, so even a read does that merge work. Reading the count should skip the merge whenever skipping it gives exactly the same number. Callers that rely on the merge having happened should ask for it explicitly.

Today estimate() calls fold_pending() and then folded_estimate(), which reads either the dense registers or sparse_linear_count over sparse_.entries(). The fold matters for the count in only one case: when merging the pending codes pushes the list past kSparseLimit and the sketch switches to dense, which changes the formula. Otherwise the count after a fold is simply the list's entries plus the pending codes, because a pending code is never already in the list. I can therefore read it directly when the sketch is dense, or when sparse_.size_bytes() plus kMaxLeb128Bytes for each pending code stays within kSparseLimit. Each merged code adds at most five bytes (its own difference), and the code it splits only shrinks. The bound is conservative, so near the limit estimate() still folds, which keeps the value identical. I rename folded_estimate to settled_estimate, with the precondition made explicit, and give it entries plus pending_.size().

Some tests and the sketch_state helper probably used estimate() to force a fold before reading sparse_entries(), is_dense() or registers. Those need an explicit fold_pending(). A new test should grow two sketches up to the switch to dense. At regular steps it compares the unfolded estimate() with the estimate of a folded twin, and it checks that many of those reads really happened while sparse, settled and with codes still pending.